Some foreign workbooks declare a worksheet dimension whose row or column number is too large to fit in an int, for example "A1:A99999999999". The import sanitizer does not clamp such a dimension the way it clamps ordinary oversized ones. It should clamp a dimension of any length, so that these files import with a sane used range.

Both cell-reference parsers give up on oversized numbers. The text one, `_parseCellRef`, reads the row with `toInt` and returns nullopt when the column passes the int maximum. The byte one, `parseCellRef`, does the same through `readInt` and the same column check. A reference like "A1:A99999999999" therefore fails to parse, and the dimension is not clamped. Since clamping only ever lowers a value, I'll saturate instead of failing: accumulate into a 64-bit value, capped at the int maximum, for both letters and digits. Any overlong number then becomes the largest int, and the existing clamp brings it down.

The two parsers must stay in step. The byte-repair test compares them, so I'll add row-past-range and start-past-range cases there. In the sanitizing test I'll check that a huge row clamps to "A1:A15000" and that a huge "XFD…" column clamps to "A1:IV15000". I'll use an Arabic sheet name to exercise the non-ASCII path.